The engine's built-in library has no control-systems routines. Users who work with linear time-invariant models cannot call c2dm, d2cm, ss2tf, tf2ss, zp2ss, margin, dmargin, care, dare, lyap or dlyap from scripts. These are standard tools for discretizing models, converting between state-space, transfer-function and zero-pole forms, computing stability margins, and solving Riccati and Lyapunov equations. They should be callable like the existing numeric builtins, with the usual argument counts and multiple return values.

kEngineLibraryTable is a flat array of BuiltinRecord entries. Each entry holds a handler address, a one-character mode tag, a name, input-count bounds and output-count bounds. Entries run from intmax, intmin, map2int and inthist into the Delaunay and Voronoi group. The LTI handlers are probably in numlib/lti/lti.h, and this file does not include that header yet, so the symbols cannot be referenced. I add the include and a block of records directly after inthist.

I follow the pattern the table already uses for paired functions. builtin_intlimit serves both intmax and intmin, with 'i' as the tag on intmin. In the same way, one handler can serve a continuous/discrete pair by tag: c2dm with 'c' and d2cm with 'd', margin_common for margin and dmargin, builtin_riccati for care and dare. The handlers probably branch on that tag, and I need to confirm they do. lyap and dlyap keep separate handlers.

The count bounds need care. c2dm and d2cm take 3 to 6 inputs and return 1 to 4 outputs. dmargin allows 4 inputs where margin allows 3. care takes up to 5 inputs and dare up to 4. The margin rows set the minimum output count to 0 where every other new row uses 1, so a bare call without assignment is probably meant to plot or print. I should confirm that margin_common handles zero requested outputs.

The positional test RecordsKeepTheirPositions lists names in table order, so it has to gain the eleven new names between inthist and delaunayn. That pins down their order and keeps the later records in place. The build also needs lti compiled and linked, which I still need to check.